When a user presses Ctrl-C or sends SIGTERM to a process that hosts this library, the signal can land on one of the library's own worker threads instead of the host's threads. The host's handling then misbehaves, and a quit stuck in a handler that never returns cannot be cut short. The library's threads should never take SIGTERM or SIGINT, so these signals reach the host exactly as it arranged them.

Today CvThread::Start spawns a std::thread that inherits whatever mask the starter has. Since the host usually leaves SIGTERM and SIGINT unblocked, the kernel may pick any of our threads to take a process-directed signal. I want one small RAII type in the header, CvBlockQuitSignals. It blocks exactly those two signals with pthread_sigmask, saves the previous mask, and restores it on destruction. It also has a static Signals() so the other users share the same set. Start holds one of these across the std::thread construction, so the child begins blocked and the starter gets its own mask back. The other route, blocking in the child's entry, leaves a window before the block takes effect, so I rejected it. Forcing a process-wide mask on the host is also wrong. The quit-wait watcher in the connection code can reuse this type around its signalfd thread. The launcher's reaper probably needs the same treatment, but it should be checked.

A test should start a thread that reads its own mask. It must find SIGTERM and SIGINT blocked and SIGPIPE not blocked. It must also confirm that the starter's membership for SIGTERM, SIGINT, SIGPIPE and SIGUSR1 is unchanged afterwards. It needs a guard that the test program itself doesn't already block SIGTERM.